On a file system where flock does nothing, such as some network or sandboxed mounts, the shared container's locks fail with the system's raw error. Or worse, they behave inconsistently between state changes, share clean-up and the upload queue. What is wanted is one clear rule. Where locks cannot be taken, reading the state still works, but every change refuses with a message that tells the user what to do. This matters because an unlocked change could race another app writing the same container.

Today SharedStore takes its locks straight from the system. loadState builds a shared FileLock, mutate builds an exclusive FileLock, and removeAbandonedShares calls ShareLease::takeIfAbandoned with only a path. ShareLease's lockFile calls ::open and ::flock directly, retries on EINTR, and throws a plain std::system_error when the lock fails. So a file system that answers ENOLCK or EOPNOTSUPP gives the user a bare system error, and there is no way to simulate that in a test.

I want every container lock to go through one injectable LockFileCalls. SharedStore takes it in its constructor, keeps it by value as m_lockCalls, and hands it to FileLock in loadState and mutate and to takeIfAbandoned during clean-up. That way one store sees one consistent locking world. I won't mock each call site separately, because the rule has to hold for every lock of the container at once. ShareLease's functions default to LockFileCalls::system(), so existing callers keep working. Within this file, the constructor's member initialisation is the only other thing to adjust.

There are edge cases. takeIfAbandoned now has to catch std::exception, because lockFile throws a VelbrookError carrying noLocksMessage instead of a system_error. Clean-up therefore just skips shares whose lock it cannot take. The store comment promises that loads go on while changes refuse. FileLock probably needs the matching shared-versus-exclusive treatment, and that still needs a look. A test should make the lock call fail with ENOLCK and EOPNOTSUPP. It should then check that the state stays unchanged, no share is set aside, no upload pass runs, and reading still succeeds. It should also confirm that the queue lock keeps a second process out while its holder lives.